On X11, when the window manager moves or resizes a top-level window, the bounds we read back from SDL can differ from where the window actually sits on screen. That leads to wrong or spurious bounds updates. We want the real on-screen placement used when running under X11.

Right now FollowDisplayBounds reads the window's geometry with SDL_GetWindowPosition and SDL_GetWindowSize, builds a TRect through Bounds, and compares it with t.info.bounds. Under X11 those SDL values probably lag behind or disagree with the actual placement, perhaps because of reparenting or decoration offsets. If the values are stale, an equal comparison wrongly clears passedOn. If they are off, we report bounds that do not match the screen.

I'll make the X11 path the first choice. When x11_ is set, I ask X11PlaceOnScreen for the rectangle, and if that query fails I fall back to the SDL reads. Non-X11 backends keep exactly today's behaviour. The helper's implementation and its failure cases still need checking in the other files. A test should check two things: with X11 available, the queried rectangle is the one compared against t.info.bounds; and when the query fails, the SDL-derived bounds are still used.